The layout tests' title check compares a window's width against the form's own CaptionFitWidth. That is circular: the forms grade themselves. The title check should instead use figures measured under openbox's default title bar, so it catches real truncation. It should skip windows that have no title bar.

Today KvTitleFault passes whenever Form->Width() is at least Form->CaptionFitWidth(). The same code that sizes a window also judges it, so a wrong CaptionFitWidth can never fail a test. I want an independent measure, declared in this header beside KvTitleFault. It takes only the title string and reproduces openbox's default theme: Sans Bold at 8 pt on a 100-dpi screen. Each glyph advance is kerned and rounded to whole pixels, then a fixed allowance is added for the icon, the three buttons, padding and borders. Where measurements differ, it takes a figure one pixel above the largest, so any title that passes here also fits under openbox.

KvTitleFault then compares the window's width with this figure, and returns empty for bsNone windows, since they have no title bar. The header comment needs to say both things. The launch tests can then call KvTitleFault. A test should check the measure against the widths openbox actually needed for a set of titles, including all-"i" and all-"W" ones. The measure must never fall below openbox and should stay at most a few pixels above it.